The Art-Net socket keeps every node that answers a poll, with no upper bound. It also tells its owner about every node change and destination-list change the moment each happens. On a busy network, or when a flood of replies arrives (spoofed ones included), memory and the destination list grow without limit. The owner also rebuilds its whole list hundreds of times a second. The destination list needs a configurable maximum size, and the owner should be able to see how many nodes answered but were left off. List-change notifications should be spaced out so they stay cheap.

Right now the socket holds each node as a raw reply buffer in pNode. It keeps a separate pNodeTimeLastReplied map keyed by address and a flat pDMXdestination vector. removeNode looks up the node's address text, walks pDMXdestination backwards erasing matching entries, and fixes pDMXselectedDestinationIndex one entry at a time. forgetAllNodes removes nodes one by one and raises nodesChange and DMXdestinationsListChange(-1) after each removal. None of these structures has a limit. Every reply that adds a node grows all three, and every change fires the owner's handlers, which rebuild the whole list.

I am moving node and destination bookkeeping into a separate table, nodes_, built with pConfig.destinationCap. It stores the parsed reply (address text, short and long name, last-replied time) together with that node's destinations. It also counts nodes that answered but could not be listed because the cap was reached. Folding the timestamp into the node record removes the map and its lookup. removeNode then becomes a single call that returns the range of destinations removed, a first index and a count. The selection fix is arithmetic: an index past the range shifts down by count, and an index inside it becomes -1. That replaces the per-erase decrement and avoids comparing address strings. The query methods now read fields from the table instead of decoding raw bytes. storedNodeReplyBytes moves to the header as a forward to the table. The unused getOpCode and getOpCodeString wrappers go away.

For spacing, one option is to debounce inside each caller. Since removals, additions and forgetAll all feed the same two events, I prefer one listChangeTimer_ with pending flags and raisePendingAnnouncements as its callback. listChangeSpacingMs of 0 keeps the old behaviour of raising every change immediately. The timer must be stopped in the destructor, next to the other timers.

forgetAllNodes needs care. With spacing on, the owner must hear about the emptied list right away, because the user just disconnected or switched networks. So I clear the table, stop the timer, and drain both pending flags. If there were nodes, unlisted nodes, or pending work, I raise both events once and record lastAnnouncementUs_ so the next spaced announcement counts from now. If nothing was there, I raise nothing. With spacing off, I keep the last-node-first loop, because a handler may disconnect during it. Then, if unlisted nodes remain, I clear them and raise DMXdestinationsListChange(-1) again, since the unlisted count is part of what that event reports.

The timeout sweep also has to change. With spacing on, it should set the pending flags as it removes nodes and then announce once at the end. Removals shift indices, so the owner's rows must not keep their old positions for a moment. It also needs to drop quiet unlisted nodes. The header needs the new config fields, the unlistedNodeCount and destinationCap accessors, and a note that DMXdestinationsListChange also fires when the unlisted count changes.

Tests should check the following. Replies past the cap are counted as unlisted, not listed. A listed node timing out removes its destinations and adjusts the selection: an index after the range shifts down by count, and one inside it becomes -1. forgetAllNodes with spacing on raises exactly one pair of events and none when empty, and leaves nothing pending afterwards. With spacing set to 0, events fire per change as before. A burst of replies within the spacing period produces one announcement that reflects the final state.